Everything about a model problem (its numeric code, its solving routine, the input rows of its complementary page, the structure page rows, and the classification of answers into codes) is spread over several hand-kept switches and arrays in different files. Adding or editing one problem means touching all of them consistently, and nothing catches a missed spot. I want one authoritative description per problem that every consumer reads, with checks that the entries stay coherent.

Right now the driver keeps its own nine-entry kModelProblems array of pointers to the per-family problem objects, and FindModelProblem linearly scans it comparing mp->code. Meanwhile the page rows live in a switch over literal codes like 111, 1121 or 22, and classification maps answers 3..7 to 11, 12, 21, 22, 31 with another switch. Those are three independent copies of the same facts, so they can drift. I'll make a single table of problem descriptors (code, routine, name, picture, formulae, results, complementary rows) plus a table of structure descriptors. FindModelProblem then just looks up the descriptor by code and returns its routine, or nullptr. That drops the driver's includes of the five family headers and std::array. I prefer this over just centralising the code constants, because the routine pointer and the rows belong together.

Edge cases: some codes reach classification but have no model problem, such as the unanswered jet and the bare bottom-jump structure code, so the lookup must return nothing for those. Tests should pin nine distinct codes each with a routine, that lookup finds each entry, that every box a formula needs or highlights appears on its page, that unused formula slots are empty and trail, that result rows point at used slots, and that the five structure pages only show structure boxes.